In the Step 3 window, picking a sample or making a line in the mixing panel leaves the hover identification of that sample on screen after the diagram redraws. The identification should go away once the pick or line is done, so the diagram shows the result cleanly.

Right now `Step3Window::BuildAnalysisPanels` connects `MixingPanel::redrawRequested` straight to the shared `redraw` lambda, the same way the regression, references, grids and selection panels are wired. A mixing pick or line is made on the sample currently identified under the mouse, so when the panel asks for a redraw, the identification stays up. It now describes a finished action rather than something being hovered.

I'll give the mixing connection its own lambda that captures `this` and `redraw`. It calls `HideIdentification()` first and then `redraw()`, matching how the store connection already uses its own lambda. I'm keeping the other panels on plain `redraw`, because their redraws don't come from acting on the hovered sample. I still need to check that `HideIdentification` is harmless when no identification is showing, since the mixing panel probably emits `redrawRequested` in other situations too. A test should make a mixing pick and confirm the identification is hidden and the diagram is redrawn. A second test should confirm that a redraw from another panel leaves an active identification in place.